In the Function Block Tuning dialog, the user can close the window while a block read, write or verifying read is still waiting for the driver. They can do this with the Close button, with Escape, or with the window's close button. When that happens during a write, the write may still reach the plant, but nobody sees whether it landed or whether the verify matched. The dialog should stay open for the whole of any wait. Close should be unavailable during a wait, and attempts to dismiss the dialog any other way should be refused audibly. Once the wait ends, closing should work as before.

Today makeButtons builds the Close button as a local and connects it to QDialog::reject. showSession already disables Read, Update, Prev and Next when the session is not idle, but Close stays live. Escape and the title-bar close button also go through reject, so nothing stops the dialog from being dismissed mid-wait. TuneSession already exposes waiting(), which is the state I need to check.

Disabling the button alone is not enough, because Escape and the close event bypass it. The single funnel is reject(), since the framework's close event calls reject() and keeps the dialog if it is still shown. So I will override reject() in TuningDialog. If m_session.waiting() is true, it beeps through ViewBeep::beep() and returns. Otherwise it calls QDialog::reject(). Close becomes a member, m_close, so showSession can enable it only when idle. Its clicked signal connects to TuningDialog::reject so every path runs through the same check. I considered filtering key events or overriding closeEvent separately, but that would duplicate the rule in more than one place.

At the same time, TuneSession now takes a Clock for its wait time-outs in place of an internal elapsed timer. That means the dialog constructor and runTuningDialog both have to accept a const Clock& and pass it through. Callers of runTuningDialog will need updating, and I still have to check where it is invoked. The header comments should state the stay-open rule.

Tests should pin down the following. While the session is waiting, reject() leaves the dialog visible and Close is disabled. After the wait ends, whether it completes or times out, Close is enabled again and reject() closes the dialog. A controllable clock lets a test drive the time-out without real delays. It also lets a test check that a dialog whose write timed out stays open through the following read-back.